Pages written as one very long line, such as minified markup, are slow in the editor. Loading them, moving the caret and typing all lag, and the lag grows with the length of the line. These pages should open and edit as responsively as ordinary text. They should look and wrap exactly as they do now.

Today RazoEditor runs without a lexer, so Scintilla styles every byte 0. It measures a line in runs of one style of up to about a hundred bytes, with one layout per run, and caches only runs under thirty bytes. A single long line therefore becomes thousands of uncached runs that are measured again whenever the line changes. QScintilla's own handleUpdateUI also counts the caret's column from the line start on every caret move. Input methods are probably handed the whole paragraph around the caret.

I will answer SCN_STYLENEEDED myself for lines over LongLine. Markup punctuation gets style 1 and everything else style 0, and the two styles look identical. Each byte's style depends only on that byte, so an edit never restyles its neighbours. Short lines stay style 0, so their wrapping is unchanged. copyRunStyle keeps style 1 equal to 0, probably re-applied from changeEvent when the font or palette changes. Loaded text needs an explicit styling pass, and wrap is probably restored after loading through m_wrapAfterLoad.

I will replace the UI-update handler with one that reports only when the position changes, using the byte offset from the line start. I will cap input method context at InputMethodContext characters on each side of the caret.

Edge cases are end positions past the length, which get clamped, and the last line, which has no following line. Tests should pin down the run styles of long and short lines, a single report per real caret move, and the bounded input method query.